When a lesson program started for authoring has not yet shown its window and a pupil's script starts, that window can still receive her lesson. It can also be missed, or a second program can be started beside it. Any such authoring window should be recognised, ended and never handed her lesson, whatever the order of events, and the walk must never stay waiting.

Today autoriaChegando_ is a set of captions, so two double clicks that start two authoring players count as one. launchProgram checks only autoria_ on the window found by AchaJanela. A window that has come but whose wait has not yet registered it passes as an ordinary one and is given the pupil's lesson. The arriving-window branch also runs only when not in ModoMT. It erases the caption, awaits one window and ends it, then starts the pupil's program, so a second authoring window that comes later is never recognised. An author's launch in that state starts a second program too.

I split the tail of launchProgram into lanca, which takes the autoria flag explicitly. autoriaChegando_ becomes a per-caption count. Any found window of a caption still awaited is registered as authoring, probably decrementing the count. The wait no longer ends and starts by itself. It registers the window, or clears the caption when none came, resets pending_, and calls lanca again so the decision is redone. Tests should cover a script right after the authoring window is published, two scripts before it comes, and two double clicks then a script.